Opening the served page through the shared link currently gives a visitor the same page the owner gets, owner token included. A visitor should get a working page without the token and act at most as a key holder, while the page opened on this computer still carries it.

As I understand it, the handler for "/" probably writes server.state().token into the page it returns and doesn't care where the request came from. The test already checks that a request through the tunnel presenting x-bc-token gets a 401, and that x-bc-key works. But a visitor who can read the token off the page can still reach owner level some other way. So that rule only fully holds once the page stops handing the token to tunnel requests.

I'll reuse the same local-versus-tunnel decision the API path already makes, probably based on the headers in through_tunnel, and embed the token only for local requests. Removing the token from the page altogether would be the other route, but the local UI would then need a different way to get it, which is more change than I need. The test should check three things. The tunnel request for "/" still returns 200, so visitors can use the page with a key. Its body doesn't contain the token. A plain local request for "/" does contain it, so the owner's page keeps working.